When the sign-in hook class is sent arguments of the wrong kind, the refusal is vague: it does not say which selector or which argument was wrong, or what was expected. The hook may also be too strict about arguments it never reads. An odd application object, odd options, a 64-bit argument count or an unusual restoration handler should not stop a Google redirect from finishing sign-in. What I want is for only the URL to be checked. When it is not an NSURL, the error should name the selector, the argument's position and name, the class required, and the kind actually given.

The entry class tests currently expect a bare objc::TypeError for wrong arguments. The hook class probably refuses in the same unspecific way. The script bridge prefixes every exception with its own label, so a script author never learns which argument was at fault. I want refusals to be an objc::ArgumentError that names the function, the argument number and name, the required kind and the kind given. For the hook this reads "application:openURL:options: argument 2 (url) must be an object of class NSURL, not a text". The bridge in moduleFunction should pass that message through unchanged, since it already names the function. NSURL exposes its class name as a constant so the refusal can quote it without repeating the literal.

The competing temptation is to validate every argument of every hooked selector uniformly. That would be wrong here. application:openURL:options: only reads the URL, so a string for the application or an integer for the options should be ignored, not refused. The same goes for applicationMain:argv:, where an argument count beyond 32 bits must not trip a narrowing check, and for applicationContinueUserActivityRestorationHandlerByJs:::. Refusing unread arguments would break hosts that pass whatever they have. Nil for the application and options also stays acceptable; only the URL's kind matters.

The tests should pin down a few things. An odd application and odd options still let the redirect through: the call answers true, the Google client no longer holds the pending sign-in, and Firebase's answer reaches the script. applicationMain:argv: with 4294967297 returns nil. The restoration-handler selector answers true with three integers. A text passed as the URL is refused with exactly the message above. The entry class tests need their expectations moved to the new error and its wording, including null and missing callbacks. I still need to check that nil or NSNull options are treated as options without serverClientId.